The recovering reading of stream data only recognises the filter when it is written out in full as FlateDecode. Some writers put the inline-image abbreviation Fl on ordinary streams. Those streams are then handed on still compressed, and their content is lost. The reading also undoes only PNG predictors. Data written with the TIFF predictor (Predictor 2) over 8-bit samples comes back as raw differences. The recovering reading should treat Fl as FlateDecode, alone or as an array's only element. It should also undo the TIFF predictor over 8-bit samples, and the header's comments should describe both.

Today decode_flate_recovering, is_flate_alone and recovering_entries all compare the filter name against "FlateDecode" and nothing else. recovering_entries then normalises the filter to the name FlateDecode, or to a null object when it is not FlateDecode alone. A stream whose Filter is /Fl, or [/Fl], counts as "not flate alone". Its bytes pass through undecoded, even though the data are ordinary deflate. For parameters, the decoder reads Predictor from the dictionary, or from an array's first element. It drops those parameters unless the value is an integer of 10 or more, so a Predictor of 2 does nothing.

I want one small helper that accepts either name, shared by is_flate_alone and recovering_entries. recovering_entries still hands back the name FlateDecode, so callers keep a single canonical form. Code such as the object-stream reporting of undecoded filters reads the raw Filter only when the normalised one is null, so it needs no change. I accept only Fl and no other abbreviation, because Fl is the one that turns up on regular streams. For the predictor, I keep the lenient style of the PNG path. Predictor 2 counts only when BitsPerComponent, read through uint_param with a default of 8, is exactly 8, since that is the one case the TIFF step undoes. Any other depth leaves the predictor parameters dropped.

There is a subtlety in the max_bytes path. For PNG, the needed input goes through png_predictor_input_for, because rows carry a type byte. The TIFF step keeps the length, so the cap there should be max_bytes itself. Columns and Colors are still read from the same parameters. Tests should cover four things. /Fl and [/Fl] must inflate, and an array of two names must not. Predictor 2 with 8-bit data must undo the differences, while Predictor 2 with BitsPerComponent 16 must stay as stored. A prefix request on TIFF data must equal the prefix of the full decode.